Players can now rebind the keyboard keys, but the game's texts over the cube still assume the usual keys. The how-to-play message says controls work by keyboard or mouse and never mentions that some keys have been moved, so a player who rebinds keys is left guessing. The settings panel also needs to open over the cube scene during free play. When it closes, the key help should name the keys that are now bound, not the ones that applied before. Players who keep the usual keys should see the how-to-play text exactly as it is today.

Today `Lines` builds the how-to-play text from a list of C strings, one line each. The line after "操作はキーボードかマウスで行えます" is an empty string, so the message box shows a blank there. That spot suits a note on rebound keys. It should stay blank when nothing is rebound, so the text looks the same as now for most players. The note will be a `std::string` built at run time. `Lines` has to take `std::initializer_list<std::string>` to accept it. The translated `Tr(...)` entries and the plain literals should still convert to that.

To build the note I walk the pad bits from `platform::kPadDown` up to `platform::kPadD`, shifting left each time. I skip every bit whose `GetKeyBinding` equals `DefaultKeyBinding`. Each moved key becomes the default label, "＝", and the bound label. The labels come from the settings class, so that class has to provide them. In the other punctuation mode, `TrPunctuation` supplies "=" for the equals sign and two spaces between entries. The text starts with the heading "キーの割り当て：" and the first entry is appended to it with no separator. Listing every binding all the time would only add clutter. A player who moved keys needs to see just the ones that differ. When no key differs I return an empty string, which keeps the blank line.

The message box holds 52 bytes per line, and the note may take at most two lines. An entry that still fits goes onto the current line. If it does not fit and only one line exists, the entry starts the second line, provided the entry alone fits in 52 bytes. Otherwise I stop and append "…" if two more bytes fit on the last line. That means a long list is cut with a mark rather than spilling past the box or pushing the text down. The two lines are joined with a line feed, and `Lines` adds the final feed.

The settings panel needs a handler on `操作3`. It draws the scene, the mode box and the timer under the panel, then runs `設定画面::Execute`. When the panel reports `iResult == 3`, which is probably its closed state, I re-run `操作説明::Init` so the help picks up the current bindings, then return to `FreePlay`. A failure at any step is reported with `kGotFalse`, like the other handlers here. The header of `操作3` must declare the new method. Whatever opens the panel from free play still needs a look, so that it really switches into this handler.

Tests should pin down several cases. With default bindings, the how-to-play text keeps its blank line. A single moved key gives one line with the heading and one entry. Enough moved keys wrap onto a second line, and a longer set ends in "…" without passing 52 bytes. The punctuation variant should use "=" and double spaces. Closing the settings panel should land back in free play, with the help rebuilt from the new bindings.